Each page that shows packages in a table spells out its own column setup. The catalog page hand-writes a 13-entry header list and a width list, then hides the spacer and check columns both when it sets up the table and again whenever the catalog reloads. The meaning of the hidden text columns is also repeated when a row is filled. The column layout for each view should be defined once and shared by every page, so that adding or moving a column cannot leave the pages out of step.

Today PackageTable::configure takes the header labels and a vector of widths, applies the widths through setWidths, and always hides every column from ColumnRpm to ColumnCount. The callers then hide further columns themselves. In CatalogPage that means hiding ColumnSpacer and ColumnCheck in setUpTable and again in loadCatalog. fillRow writes the rpm, icon, exec, type and name texts into their hidden columns one by one. So knowledge of which view shows which columns, and how wide they are, is spread across the pages and this file. I want one place, a PackageColumns helper, that owns the headers, widths, the shown and hidden columns for each view, and the hidden text fields.

PackageTable::configure keeps only the layout both tables share: column count, header labels, row height, no grid. I drop setWidths and the hiding loop from it, and fillRow hands the text columns to PackageColumns::fillTexts. The state cell still gets "0" here. The header declaration needs the new signature and a comment pointing to PackageColumns. Pages call PackageColumns::configure and showColumns with their view, for example View::Home in CatalogPage. The uninstall page and any other caller of the old configure or setWidths still need a look. A test should check that, for each view, the hidden text columns (ColumnRpm and after) stay hidden, that the right visible columns show with the expected widths, and that fillRow still puts each field in its matching column.